The in-place cell editor for lists only knows plain entries, dates, check boxes, drop lists, spin boxes and three-line texts. Screens being ported need more: a column's display picture (a date like "@d6.", a time, a number with decimals) applied on entry and read back into a stored value, lookup entries with a button beside them, editable drop combos, button cells, drop lists filled when the edit starts that react to a new selection, and entries that keep Up and Down. Ending an edit must also leave the list on the row that was edited. These cases need tests so they keep working.

Today `EditColumn` holds only a kind, a getter, a setter and fixed choices. `EditInPlace::edit` puts the raw getter value, or the cell's own text, straight into the control. A date column therefore shows whatever the getter returns, for example a day number, and the typed text goes back to the setter unchanged. The six existing cell kinds cannot express lookups, editable combos, buttons, lists built from a file, or entries that keep the Up and Down keys.

I am attaching the picture to the column with a `withPicture` builder and adding two conversions. `shown` writes a day, time or number through the picture. `stored` reads typed text back and returns nothing when the picture cannot read it, so the edit is refused and stays open. An empty date or time becomes "0". The new kinds extend `CellKind`: Lookup, DropCombo, Button, FileDrop and NoUpDown. Their behaviour comes from an `onButton` callback that returns an optional new value, `choicesFrom` for choices computed per row, and `onNewSelection`, which returns an edit action. I use builders rather than constructor arguments because most columns need none of this, and optional chaining keeps the existing calls unchanged.

Most of my attention goes to the tests. One table with six columns, one per kind, covers the following:
- A date getter returning a day number shows "15.03.2024" under "@d6.".
- The R quick key turns it into "31.12.2024", and Tab hands the setter the day number for that date, not the text.
- "31.02.2024" plus Return leaves the editor open on column 0.
- Triggering the lookup's action, found by its object name "lookup", writes "Zagreb 1" into the entry and keeps editing. Down then ends that edit and stores the value.
- A drop list whose value "stari" is not among its choices still shows and stores it.
- In the drop combo, Down keeps the edit open, and typed "Pula" is stored on Return.
- The file drop list has the two computed choices. Emitting `activated` for "dva" calls the selection handler once; the handler returns `EDIT_COMPLETE`, which ends the edit and stores "dva".
- In the NoUpDown entry, Up keeps editing and Escape stores nothing.

The button cell gets its own small test. A `QPushButton` shows the cell text "bez". Clicking it applies the button callback's "odabrano", and Tab stores that value.

The row test covers a separate concern. After starting the edit on row 1 and two Tabs to the last editable column, each way out — Escape, Return, and Shift+Backtab followed by Escape if still editing — must leave the view's current row at 1. That has to hold both right away and after `QApplication::processEvents()`. The control is probably deleted later, and focus going back to the view could move the current index. Checking again after the event loop runs is what would catch that. The window has to be exposed and active for focus to behave as it does in real use.

Edge cases I want the code to handle: a non-numeric date value falls back to parsing it as text in `shown`. A number picture accepts an empty entry as "0". A lookup or button callback returning nothing keeps the current value. A selection handler returning `EDIT_NONE` keeps the edit open. The header comment on `CellKind` and on the picture semantics should describe all of this, and the editor's Up/Down handling probably needs a look so that it exempts NoUpDown and DropCombo but not Lookup.